When a form's OnKeyDown or OnKeyPress handler sets the key to 0 to consume it, the backend never learns this and still passes the key on to the focused control. A handler should be able to swallow a key so that the control never receives it.

Right now TForm::UserKeyDown and TForm::UserKeyPress return void. Inside the lambda given to Application.UserEvent, each copies the key into a local k and fires OnKeyDown or OnKeyPress with it. Because k is local to the lambda, any change a handler makes to it is discarded when the lambda returns. The backend has no way to tell that a handler wanted the key consumed.

I'll move k out of the lambda and capture it by reference, so whatever the handlers leave in it is still there afterwards, and then return it. UserKeyDown will return std::uint16_t and UserKeyPress will return char. Both declarations in the class have to change as well, and the comment there should say that a result of 0 means a handler took the key. The backend key paths then need a look: they should stop forwarding the key to the control when the result is 0, and probably forward the changed value when a handler replaced the key. A test should check that a handler which zeroes the key keeps it away from the control, and that an untouched key still gets through.